The shadow-counting passes each carry their own copy of the same threaded loop. That loop walks the sampled instants, reports progress, honours a stop, skips instants with no sun, hands the rest to counting threads, then joins them and passes on their errors. The fine pass and the wall pass now hold near-identical versions. Any fix to stopping, error handling or thread shutdown has to be made twice and can drift between them. I want one shared behaviour for all passes, with the grids and summaries they produce unchanged for any thread count.

Today CountFinePass builds its own machinery. With one thread or fewer it keeps a single RunCounter and counts on the calling thread. Otherwise it creates an InstantQueue sized at twice the thread count and starts one CountingWorker per thread. Each worker has its own counter, a counted tally, a stored exception and a std::thread. The calling thread loops over summary.Maximum instants and does the rest: it sets progress status and position, marks Stopped when KeepRunning fails, and counts SkippedNoSun when CastsShadows is false. The remaining instants it either pushes to the queue or counts inline. A worker that throws keeps draining the queue so the pusher never blocks. The finish lambda then closes and joins, the first stored error is rethrown, and only after that are the counters added to the grid and the tallies summed into Counted. CountWallPass repeats almost all of this with its own Worker struct.

That duplication is the problem. The announce-then-count contract, the drain-on-error trick and the join-before-rethrow ordering are subtle, and two copies invite one of them to be fixed and the other not. So I am pulling the loop into a shared helper, CountInstants in counting_loop.h. It takes the sun, start hour, step, worker count, progress and summary, plus a callback that receives a worker index k and an instant time and returns whether the instant was counted. The helper has to own the progress calls, the Stopped and SkippedNoSun bookkeeping, the Counted tally, the thread lifecycle and the error propagation, so each pass only says how one instant is counted into worker k's state.

I considered letting the helper own the per-worker accumulators through a template parameter. The two passes accumulate differently, though. The fine pass uses a RunCounter per worker. The wall pass uses a ShadowBitmap plus a grid, with the first worker writing straight into the caller's grid. An index-based callback keeps that difference in the callers and the helper free of their types. In CountFinePass I therefore build a vector of std::max(threads, 1) RunCounters, reserved up front, and index it by k. After the helper returns I add every counter to the grid.

Edge cases need care. A thread count of zero or less must still count, which is why the worker count is clamped to at least one. The helper should count inline in that case, as the old single-counter branch did, and I need to confirm it does. Each index k must be used by only one thread at a time, because the RunCounters are not shared safely. If counting throws, the helper must join before rethrowing, so that no counter is touched after the throw. Because AddTo runs only after a normal return, the grid is left alone on error, as before. The fine pass keeps its lack of an upper bound on threads, while the wall pass keeps its clamp of 1 to 16.

CountWallPass gets the same treatment. Its Worker loses counted, error and thread, and keeps only the bitmap and its own grid. Both files switch their include from instant_queue.h to counting_loop.h. Any other pass that still includes instant_queue.h needs a look.

Tests should pin down a few things. The fine grid should be identical for one thread and for several. When nothing stops the run, Counted plus SkippedNoSun should equal the instants sampled. A stop part-way should set Stopped and leave exactly the announced instants counted. A thread count of zero should behave like one. An exception thrown from counting should propagate to the caller with the grid left unmodified.